When a finished download is delivered over an existing file, and the save directory is on a different file system from the storage root (a tmpfs, another disk), a failure during delivery can lose data. A full target file system or a size limit hit partway through the copy is enough. Today the user's existing file is deleted before the move starts, so it is gone if the move fails. Delivery should replace the old file only once the new one is complete. On failure it should leave the old file as it was and keep the download intact so a later run can deliver it.

Right now `moveToSaveDir`, with `renameIfExists` zero, first checks `fs::exists(target)` and calls `fs::removeFile(target)`, then calls `fs::moveFile`. On one file system that is harmless, because the move is a rename and rarely fails. Across file systems the move has to copy, and a copy can fail halfway: the destination fills up or a file-size limit is reached. By then the user's file at the target is already deleted. The delivery returns empty and the user ends up with neither the old file nor the new one.

The fix is to stop deleting up front and let the move replace the target itself. I'm giving `fs::moveFile` a flag that says whether it may replace an existing target. When a copy is needed, it writes beside the target, flushes, and then renames over the target. The rename is the only step that touches the user's file, and it only happens once the new file is complete. I prefer this to a backup-and-restore scheme: a restore can fail too, and rename-over-target needs no rollback at all. The `renameIfExists` branch passes false, because it picks a free candidate name and must never replace anything, even if some other file shows up at that name in the meantime. The header comment on `moveToSaveDir` needs rewriting to promise this: replacement happens in one step, and on failure the user's file is untouched, the stored download (data and progress file) is kept, and the key stays open for the writer's `closeFile`.

Edge cases I have to cover. A failed copy must not leave its partial temporary file in the save directory. A success must not leave one either, so after delivery the directory holds exactly the target. On failure the source data file must still be whole, with its progress file still present, so that reopening the key finds a complete download and only needs to deliver it. The error code from the failing write has to reach the caller unchanged.

For tests I need a real cross-device setup. I'll create the save directory with `mkdtemp` under /dev/shm and compare `st_dev` against the test's base directory. If there is no tmpfs, or both are on one device, the test skips. The success test fills the target with "old", delivers a 300000-byte download, and checks three things: the returned path, a zero error code, and byte-exact content. It also checks that the stored files are gone and that the save directory has exactly one entry.

The failure test needs the copy to fail reliably without actually filling a tmpfs. A scoped file-size limit of 100000 bytes on the process does that. The helper probably has to make sure the write returns EFBIG instead of the process getting a signal, so that needs a check when I write it. Under that limit, `moveToSaveDir` must return empty with `errorCode` EFBIG. The target must still read "old", the save directory must still hold one entry, and the stored data must equal the content with its info file present.

Then, with the limit lifted, the test calls `closeFile`, reopens the key, confirms the data is still complete, and delivers again successfully. That ties the failure guarantees to the resumable behaviour the earlier `FailedMoveKeepsTheDownloadResumable` test already expects.